When WSJT-X sends a burst of logged contacts while the log is slow to write, the listener loses part of the burst. Every contact must reach the log, and the benchmark should measure this against a real log, not a stub store.

Today readPending hands each datagram to handle before it reads the next one. While a contact is being written, later datagrams wait in the system's receive buffer, and that buffer drops whatever overflows it. The listener has to pull datagrams off the socket into its own queue before and after each write, so its header needs QQueue and QByteArray. Separately, the result type the store returns is declared inside WsjtxListener, and this store header includes wsjtxlistener.h just to name WsjtxListener::Stored. I want that dependency to run the other way. The store owns the description of what happened to one ADIF document, and the listener uses it.

So I define a plain LoggedContacts struct in this header, with the same fields and defaults: added, duplicates, callsign and error. add returns it, and the include of the listener header goes away. The listener keeps its Stored name as an alias, so its Store function type and existing callers and tests still compile. The .cpp changes only its return and local types. The listener header then includes this one, and I need to check that nothing here reaches back into the listener. A listener test should send a few hundred logged-ADIF datagrams at a store that sleeps a couple of milliseconds per contact, and it should require every one of them to be stored.